There is no way to save the measurement charts as a picture. Users want an Export Chart... command in the File menu, and in each chart's context menu, that writes the charts as an image. The command should be available whenever a run can be on display and the charts hold samples.

CommandStates::forState builds per-state tables with one State entry for each command column: New, Save, Exit, Start, Stop, Graph, Status, Tools and About. The running, noData and newData tables each list nine values, and kept is filled with S::Kept. To give the new export command an enable state, each table needs a tenth column. So Table's size probably has to grow, along with whatever maps columns to command IDs, such as "ID_ExportChart". I'm making Export S::On in all three explicit tables, because a run can be on display in each of those states, including while running. Whether the charts actually hold data depends on the charts themselves, not on the data state. The main window, through chartHoldsSamples, will turn Export off when no sample is plotted, so I don't add a separate per-state rule for that.

The kept table picks up the extra column automatically through fill. A test should check that Export starts disabled, becomes enabled after a short run, and produces a stacked 1600×1800 PNG.